Copying part of a draw screen into a graph handle reports success even when nothing was copied. This happens when there is no source surface to read from, when the device-side stretch copy fails, and when the locked-image transfer into the graph fails. The caller is then told the graph holds the copy when it still holds its old contents. Each of these failures should be reported to the caller as an error instead of as success.

Right now Graphics_D3D9_DrawScreen_CopyToGraph has two paths. On the device path it picks a source surface, and if that surface is null it returns 0. It then calls D3D9Call_Device_StretchRect, drops the result and returns 0. On the lock path it locks the draw target and calls Graphics_Image_BltImageToGraph, drops that result too, unlocks and returns 0. Only a failed lock already gives -1. So in all three failure cases the graph keeps what it held before, and the caller believes it copied.

The fix is to return -1 when the source surface is null. On the device path I return 0 only when StretchRect gives D3D_OK, and -1 for anything else. On the lock path I keep the blt result and map a negative value to -1. I still run Graphics_Screen_UnlockDrawTarget before returning, so the lock is always released even when the transfer fails. Callers of this function probably need a look, because a copy can now report -1 where it used to report 0. A test should pin down three things: a missing source yields -1, a rejected StretchRect yields -1, and a failing graph transfer yields -1 with the draw target still unlocked afterwards.